When a build area's minimum is not below its maximum on either axis, rendering currently walks no samples, reports full progress and hands back an all-white picture as if it had succeeded. A user who swapped the bounds gets a blank result with no hint of what went wrong. Such an area should instead be refused before the job starts, with an error that says whether the x or the y bounds are reversed. Equal bounds count as reversed too, because they also produce nothing. Other invalid areas should still get the errors they get today.

Today a reversed `BuildArea` passes `ValidateArea`. The render loop then finds no column or row to visit. The existing test pins this down: `{0, 4, 3, 0, 1}` and `{4, 0, 0, 3, 1}` complete with `RenderStatus::Completed`, give a 4×3 white image and log "P100". That is a silent failure. The width and height are taken from the absolute extent, so the picture has a size, but nothing is ever sampled into it.

The right place to stop this is `ValidateArea`, so the request is refused before any progress is reported. I put the reversal check after the finiteness check, because NaN and infinite bounds should keep their `kAreaBoundsWrong` message. I put it before the step and size checks. I write it as `!(XMin < XMax)` and then `!(YMin < YMax)` in a small `ReversedAreaAxis` helper that returns which axis is at fault, checking x first. Keeping it as its own function outside the anonymous namespace lets other callers ask the same question without copying the comparison. Whether any caller should use it still needs a look. An alternative is to swap the bounds silently. I reject it because the scene's y grows upwards and the user may have meant something else, so guessing is worse than saying which axis is wrong.

The order of the checks changes one existing expectation. `{0, 0, 0, 10, 1}` used to be `kAreaSmallerThanStep`, and it is now reversed on x because equal bounds count as reversed. To keep covering the smaller-than-step case, that test entry becomes `{0, 0.5, 0, 10, 1}`. A reversed area with a bad step now reports the reversal first, which is fine because that is the more basic mistake. The shared `AreaCases` list also holds two reversed entries, "nothing walked" and "no sample in any column". Whatever consumes that list expects a render to run, so those entries have to go, or every consumer would throw.

For the tests, the old reversed-bounds test becomes a refusal test. For each axis, `RenderBuild` must throw a `VeskError` whose `what()` equals `kAreaYReversed` or `kAreaXReversed`, and the progress log must stay empty, which shows nothing started. Falling through without a throw should fail and name the message that was expected.

The table of undefined requests gets large reversed areas on each axis, `{300, -60, -210, 60, 1}` and `{-60, 300, 60, -210, 1}`. It also gets equal bounds on each axis, `{0, 0, 0, 10, 1}` and `{0, 10, 5, 5, 1}`, so the "not below" boundary is fixed exactly and not only strict reversal.